The message sink interface has no single home. Some code names it at global scope, the dialog manager calls it comm::IMessageSink, and headers forward-declare it wherever they like. It should live in the platform namespace, next to the other platform types, so every consumer uses one name.

This header forward-declares IMessageSink at global scope. TExchangeTab takes an IMessageSink& in its constructor and stores it in m_messages. Once the interface moves into namespace platform, that global forward declaration names a different, incomplete type. Callers passing the real sink would then fail to bind, or fail in a confusing way. So I wrap the forward declaration in namespace platform and qualify the constructor parameter and the member. The constructor definition needs the same qualification.

I could add a global using-alias to spare the call sites, but that keeps two spellings alive, and removing those is the point. The same edit applies to TRunView, TArchiveTab, TForm1Options and TForm1's accessors and members, TListExportUi, the access-library loader, and the bench sink. The dialog manager's comm::IMessageSink uses switch too. comm::logMessageSink() probably still has to return something convertible to platform::IMessageSink, and that needs a look. While in TForm1, I'll qualify TRadioGroup as platform::TRadioGroup. Mostly the build is the test. Beyond that, a test sink derived from platform::IMessageSink passed to TExchangeTab should still receive its messages.